Several test files no longer match the project's formatter layout. Long lines run past the column limit, and trailing comments are out of alignment. Bring these sources back into formatter-conformant shape so format checks pass and real edits are not buried under whitespace noise. Behaviour must stay unchanged.

In the window test, the expectation on host.log builds a vector of strings and breaks it after "enter 2". The formatter packs elements as far as the limit allows, so "about" belongs on the first line and the wrap comes before "minimise". The other files show the same kind of drift. Calls and statements run past the column limit and need wrapping. Trailing comments on neighbouring lines are aligned inconsistently, sometimes padded too far and sometimes too little. The continuation indent of a ternary is off by two columns, and that of a function's parameter list by one.

I will run the project's formatter over these files rather than adjust them by hand, because hand edits would drift again. The changes touch only whitespace and line breaks. The strings, values and assertions stay exactly as they are, including the "help " entry with its trailing space. No new test is needed. The existing tests should still pass unchanged, and running the format check again should report nothing.